The report and evaluation functions pick their language from a global: code sets `Langue` and calls `ChangeLangue()`, which fills a shared text table, and every later report comes out in that language. Tests and the fuzzer have to flip the global back and forth and remember to reset it to French afterwards. A missed reset makes results depend on test order, and the fuzzer has to fill both tables up front. Callers should name the language (French or English) with each report or evaluation call, so one language choice cannot leak into the next call.

Today `AfficheValeurs`, `ComparaisonSystemes`, `Comparaison_old_new` and `EvalueSysteme` read their wording from state that the free function `ChangeLangue()` sets up from the `Langue` string. The golden-file test in this file sets `Langue = ""` before the French pass. It switches to "anglais" for the two English comparisons and then resets to "". The `Rapports` fixture does the same reset in `SetUp`. The fuzzer's initializer loops over both languages so the tables are filled, with French last. A report's language depends on whichever call ran last, not on anything the caller passes.

I want the language to be an argument. An `Idiome` value with `Francais` and `Anglais` goes into each report function and into `EvalueSysteme`. For `EvalueSysteme` it sits before the optional progress callback, so existing lambdas stay last. The error-message helpers the GUI uses, `MessageErreurFichier`, `MessageErreurInattendue` and the "illisibles"/"coupé" messages, also take the language, and so does `Traduit`. The form passes `LangueCourante()`. The GUI still needs one place that rebuilds its own strings and reloads the help file and Qt translation. So I'm moving that into a `TForm1::ChangeLangue` member. It sets `Textes = TextesDe(LangueCourante())` and derives the English flag from the same value. I'm choosing this over keeping the global and adding a scoped setter because the pure report code then holds no mutable state at all.

In this test, every call in the French section gets `Idiome::Francais`, including the progress-reporting `EvalueSysteme` run that produces `Progression_4.txt`. The two English comparisons get `Idiome::Anglais`, and there is nothing to restore afterwards. `EnregistrerValeursDesComptesDePoints` writes numbers with a separator and takes no language. The fixture's `SetUp` becomes empty, and the fuzzer's initializer only computes `FormesNormales()`.

The golden files must match byte for byte as before: both French and English output, `Progression_4.txt`, and the values file. That shows the explicit parameter reproduces what the global produced. The `Rapports` unit tests keep pinning specific lines in both languages. An example is the English line 4 naming system "Personnel A" and 1500 deals, while line 111 matches across languages. Any other callers of these functions still need a look so none of them relies on the old global.